The game clock runs slow when timer events arrive late, for example on a busy machine or in a browser tab that sits in the background. The player's time should match real elapsed time however irregularly the timer fires, including the moment the last digit ends the game. The desktop window and the web page should keep identical game state and timekeeping rather than two copies that can drift apart.

Today the desktop window owns the game itself. It holds a Stopwatch, a NumberTriangle, the random seed and an mt19937_64, and it has ten near-identical Command3_Click to Command12_Click handlers that feed PressDigit, plus its own DescribeCells. The web page carries a second copy of the same members and helpers. Time probably advances by one period per Timer1 event, so every late or dropped event is time the player never pays for. I will move the state and the event logic into one session object that both front ends own and forward to. It takes the UiPort, the screen-reader port, the seed and an injected clock. The clock is injected because a wall-clock fix inside Form1 alone would still need repeating in the web page and could not be driven with a fake time in tests. With all digit buttons going through the session, the ten handlers become one DigitButton_Click that takes the button's layout index, and layout::DigitOf turns that index into the digit.

On every tick the session works out the whole number of periods since the start from the clock and advances the stopwatch by the ones still missing. It allows 5 ms of slack because timers can fire slightly early. It reads the start time before the timer is enabled, and it records that time only when the game actually goes from stopped to running. It catches up before the last digit stops the timer, and it ignores ticks that arrive once the timer is off. Tests with a fake clock should pin down these cases: a late tick that advances several periods, a tick that comes slightly early, a tick after the game has ended, the final digit press, and pressing start while a game is already running. Form1's construction and loading need a look so that the session is loaded properly.